When CloseMenu is called on a submenu, it always reports success, even when the top menu has no owner and so cannot actually close. Callers then believe the menu chain closed when it did not. A submenu's close result should match its top menu's, so that failure shows up.

Today LPopupMenu::CloseMenu sets closing_ and then checks for a parent menu. When there is one, it forwards the close to the parent, discards the result with a void cast and returns 0. The top menu is what closes the whole chain. Per the existing test, a popup without an owner returns E_FAIL from CloseMenu. A submenu under such a top menu still reports 0, which hides the failure from whoever asked for the close. The fix is to return the parent's result directly. That result bubbles up recursively, so a submenu at any depth reports what the top menu reported. I'll also document in the header that the top asks its owner for a deferred close, returns E_FAIL when it has none, and that submenus echo that answer.

Existing callers of CloseMenu on submenus probably relied on the unconditional 0 and still need checking. The method is nodiscard, so those call sites are easy to find. For the test, I'll build an ownerless top popup with a menu item "x>", open its submenu at index 0, and assert that the submenu's CloseMenu returns E_FAIL. Then I close the top to clean up.